On FAT and exFAT volumes a folder gets a new number once nothing holds it open, so a folder the job made and later closed is found again by name from its held parent and accepted with whatever number it now has. If something else has been dropped into that folder in the meantime, the job carries on into it as though it were its own. A folder the job made should be taken back on such volumes only while it holds nothing but what the job itself put there.

Today HeldFolders::verify accepts an anew folder found again by name whenever it is not fixed, has a held parent, and sits on the same device. It swaps in the new id and nothing more is checked. For folders the job made, that is looser than it needs to be. The job knows every name it put into them: staged entries, entries taken by rename, the marker file, and the item's temporary or final name. So the test can be "nothing here but ours". Matching owners or modes is no option, because these volumes keep neither.

In this file, every place that puts a name into a destination folder has to tell the held table. That covers both made-entry paths next to noteMade, noteTaken, and the marker creation. I call m_dst.notePut(to or made, name) there. The listing check also counts recorded child folders, so subfolders do not need a separate note. The marker needs care: on FAT its number lasts only while something holds it, so I keep an O_PATH descriptor in m_markerHeld from creation until the marker is unlinked, and reset it there. Otherwise the m_marker comparison at removal could miss it.

A test should pin down a few cases on an anew volume. Closing and reopening a made folder that holds only the job's entries must succeed. One extra foreign name must make the reopen fail with ESTALE. The marker must still be found and removed after its folder was closed and reopened. Folders the job did not make must keep the old acceptance.